Every audio frame pushed to the speaker looks up the pipeline's "speaker" application source by name again, even though start_playback already found and checked it. This is repeated work on a per-frame path that runs for every voice frame. The element should be found once when playback starts and reused for every frame after that.

Right now start_playback launches the MediaPipeline, asks it for the element named "speaker" and only checks it with GST_IS_APP_SRC before throwing the pointer away. Then play_frame calls playback.pipeline_->element("speaker") again for every frame just to get the target for gst_app_src_push_buffer. Whatever element() costs, it is paid per frame. It also means the per-frame push relies on a lookup that was validated only once, earlier. I want to keep the element that was checked and push into exactly that one.

So I resolve the element once in start_playback and pass it to the AudioPlayback constructor, which stores it as a raw GstElement* source_ next to pipeline_. I am not taking a reference of my own. The pipeline owns the element, and pipeline_ lives in the same object, so the pointer stays valid as long as the playback does. A short comment should record that ownership. That means the header changes too: the private constructor gets the extra parameter and the class gets the new member. play_frame then casts source_ with GST_APP_SRC. Behaviour should not change, so a test should confirm that frames still reach the sink with the same PTS, duration and DISCONT flags, and that start_playback still fails with "no application source" when the speaker element is not an app source.